Today, when a character's hand-checked split doesn't fit its strokes, it is silently ignored and an automatic or radical split is used instead. Nobody learns why. I want the reason recorded with the decomposition and reported, and the tool should fail when a hand-checked split doesn't fit. That way bad overrides get fixed rather than hidden.

Right now decompose checks an override with ValidFor. That only confirms there are two to four copies and that every stroke index lies inside the glyph. If the check fails, the code quietly falls through to the single-stroke, radical or automatic paths. So a typo in the overrides table just vanishes. ValidFor also never compares an override against the code: a copy can have nothing to do with the key of its code letter and still get accepted. I'll replace it with a public misfit method on Decomposer that returns an empty string when the override fits, and otherwise a readable reason. The checks run in this order: the copy count must be two to four, there must be no more copies than the code has letters, every stroke must be in range, and copy i must match a template on the lowercased key of code letter i.

For the last check I use SplitSearch::bestOnKey, so an override has to pass the same shape test that groups of an automatic split pass. As it matches, misfit can fill in the radical names. The Decomposition struct gets a misfit field. It also has to survive the automatic branch, and since automatic() returns a fresh struct, I save the reason and put it back afterwards. The driver should then exit non-zero whenever misfit is set. Tests should cover each reason's text, an empty result and filled-in names for a good override, and the check that a misfitting override falls back to another method while keeping its reason.